The chart benchmark's live-tick case only times a tick that lands inside the newest bar, so the cost of a tick that opens a new bar goes unmeasured. Its workspace-opening case reports one total, which cannot say how much of the time is the file read. Both should be measured so regressions in either show up.

The header comment lists what the benchmark times. There is one live tick into a chart of 1,000,000 bars with the trade signal and three indicators, carried through to the repainted panes. There is also opening a workspace of ten 100,000-bar file charts until all ten have painted. A tick inside the newest bar and a tick that opens a new bar probably take different paths: the second appends a bar, extends the indicator records and may shift the view. So I want both tick kinds as separate cases. For the workspace, I want to say that it goes through the workspace reader and into an MDI area, and add a case that times only the file read. Subtracting that from the full opening then gives the UI's share.

The new-bar case needs its tick timestamp to advance past the current bar on every iteration, or later iterations fall back to the in-bar path. The chart also grows by one bar per iteration, which is probably acceptable against 1,000,000 bars. The read-only case has to consume the reader's result so the read is not optimised away. Then I update the header comment to describe the cases as they now stand.